The test harness that drives the Rowlink main window and its Info window looks up controls by object name across every widget in the application. Both windows have controls with the same names, so a lookup can land on the wrong window's control and the test becomes unreliable. Lookups should be tied to the right window.

Right now Find walks QApplication::allWidgets() and returns the first widget whose objectName matches, cast to the requested type. The main window and the Info window both contain controls named like Button5 and Label3. So "Button5" could resolve to a button inside the Info window, and "Label3" could resolve to a label in the main window, depending on iteration order. The visibility checks then test the wrong window. Worse, qobject_cast returns null when the first match has the wrong type, even if a correct match exists further on.

I'll scope the lookup by window caption. Find will iterate over topLevelWidgets(), match windowTitle() against the caption, and call findChild with the name. The main window is captioned "Rowlink: Create Kelvo Files from Text Files" and the Info window is "Info". In exec I'll look up the Info button once, click it, then look up "Label3" under "Info". Find still returns nullptr if there is no such window or control, so the existing "not open" failures stay valid. If a window is still being created when we search, it probably just isn't found yet. The test should confirm that the label that is found really belongs to the Info window.